FindLoops walks every kept line's sire and dam links twice: once to record self-parent links and build the parent table that decides whether a loop exists, and again, when a loop is found, to list every link. The two walks are written out separately and almost identically, so a change to which lines or sides count (the kept check, the negative-position skip, side numbering) could land in one and not the other. The loop check and the link list would then quietly disagree. I want a single definition of the walk, with no change in behaviour or in the order of listed links.

Today FindLoops goes through chunks, then each chunk's lines, skips lines that are not fKept, and for sides 1 and 2 takes Sire or Dam as the position, ignoring negative ones. On the first pass, a line whose Self equals the position is pushed to m_links as Link::OwnId, and any other link goes into the out table at index Self + 1. If HasLoop(out) is true, m_fEveryLinkListed is set, links is cleared and reserved, and the same chunk, line and side walk runs again, this time pushing every link as OwnId or Kept. The second walk's nesting and its position test (position >= 0, against the first walk's position < 0 continue) are written separately, which is how drift would creep in.

I plan to put the walk itself in a local generic lambda, forEachLink, which captures this to reach chunks and calls a visitor with the line, the side and the position. The two passes then differ only in what the visitor does. I prefer a lambda to a new member function because the walk matters only inside FindLoops and its visitors capture local state: links and out. A template visitor also avoids the cost of std::function on what may be a large file. Visiting in the same chunk, line and side order keeps the link order the same as today, which later code that numbers or reports links probably relies on.

Cases to keep: negative positions are still skipped, self-parent lines still become OwnId on both passes and never reach out, and the reserve of m_lineCount * 2 is untouched. Nothing outside FindLoops should need to change. A test should check that on a file with no loop only own-id links are listed, and that on a file with a loop every kept link is listed in line and side order, with the right kind for each. Lines that are not kept should stay out of both passes.